With a short interval period, or a camera that is slow to start a shot, interval shooting can queue several capture requests before the camera reports itself busy, and those stale requests then fire one after another. Stopping the interval also fails to cancel a request that is already on its way to the worker, so an extra shot can be taken after the user pressed stop. A tick that comes while a shot is requested or running should be dropped, and stopping should discard a requested shot that has not begun. A shot that has already been released should still finish and be delivered.

Right now intervalTick() skips a tick only when m_busy is set or the worker or thread is missing. Otherwise it queues captureWithOptions(std::nullopt) on the worker. The trouble is that m_busy turns on only after the worker has actually started the shot and that state has reached the main thread. Between the queued invoke and that moment, every tick finds m_busy false and queues another capture. stopInterval() only stops the QTimer and releases the lock, so captures that are already queued still run.

I'll track the in-flight request with a main-thread bool, m_intervalShotPending. It is set when a tick posts a shot, and ticks do nothing while it is set. For cancellation, each run gets a shared std::atomic<bool>, m_intervalRun. The queued lambda takes a copy and checks it on the worker before capturing. stopInterval() clears it, and startInterval() clears any previous run and makes a fresh one. After the capture (or the skip), the lambda posts back through worker->post to clear pending, but only if the run is still the current one. That way a late callback from an old run can't unblock a new run. A single shared flag couldn't tell runs apart, which is why each run gets its own pointer. I assume worker->post delivers on the main thread, which I still need to check. Clearing pending after captureWithOptions returns should mean busy has already been published by then.

Tests should cover several things. Fast ticks against a slow worker should yield one capture per completed shot. Stopping before the worker picks up a request should yield no capture. Stopping and immediately restarting should not let the old run's callback clear the new run's pending flag.